The parameter editor keeps every tab's widgets and logic on one large class. The RS-232 code tab's grid, combos, buttons and code table, the projector tab's spin edits, edits and radio buttons, and the IR-learning tab's key radios, hint and learn buttons all sit directly on TSetup. That makes the editor hard to read and change, and it ties each tab to all the others. Each tab should own its own widgets and behaviour. The scripted and live tests should still check exactly the same payloads, timings, grid text and messages.

Today TSetup builds each tab through its own member functions, such as buildCodeTab, which places StringGrid1, ComboBox1, ComboBox6 and the rest on TabSheet[11]. The code tab's CodeTable image, ShowCodeTable, the projector fields (RadioButton2, SpinEdit1/2/26/27, CheckBox1, Edit11–13, Button39, RadioButton63) and the IR-learn fields (CheckBox5, Button16, Button47, IrHint) are all public members of the editor. Each tab's source file also carries its own copy of helpers like namedButton, namedCombo and namedLabel. The editor's own file has another namedLabel as well.

The cause is structural. One class holds state for a dozen unrelated tabs, so every tab's header dependencies and members leak into every other tab and into the tests. I want each tab to become its own widget class. CodePage is built from the editor and the ConsoleContext and derives from an EditorPage base that knows its tab index (12 for the code page). The editor keeps only the shared frame, such as Label3r and SideFileName, and hands out pages through a typed accessor, page<T>(). The duplicated named-widget helpers move into one shared pages header, so the pages stop copying them.

I could keep flat forwarding members on TSetup so the tests stay untouched. That would keep the coupling I want to remove and double the surface. A typed page accessor is explicit about where a widget lives, and it costs the tests only an include and a longer path. The object names stay the same ("StringGrid1", "Button18" and so on). Helpers that find widgets by name, like press() and radio(), should therefore keep working as long as lookup searches the editor's children recursively, and I still need to check that. Some widgets move between files. Whether Button36 and Button41/42 sit on the projector page, and which page Button40 and Label3r belong to, needs a look. The test keeps reaching Label3r through the editor, so it must stay on the frame.

Edge cases are about behaviour that must not shift during the move. The code page's constructor now builds the grid through its own helper and introduces a default port mode of 4800 baud with no parity. The combos must still start where they did before. Row editability per model must survive, along with the 120 grid rows and the captions like " 1 (投影开)". The IR page must still disable Button16 and show "你还没选择要红外学习的按键！" at creation, and must clear that hint once a key is chosen. The 800 ms and 250 ms gaps between payloads must hold.

Besides the editor and the new page files, the live busim test for the code table needs the same path changes. Any other code that reached CodeTable, ShowCodeTable or the tab's combos through TSetup probably needs updating too, such as the code wizard or the write-check fields the page now includes. The build files need the new sources.

The tests already state the wanted behaviour, so I only retarget them. This file gets includes for the code, IR-learn and projector pages, and its grid() fixture helper reaches the grid through the code page. Each direct member access becomes a page access. The assertions stay the same: sent payloads, send times, cell text, combo indices after a range read, side-file round trips and learning hints. Passing them unchanged is the evidence that the split moved code without changing what it does.